Opening the reference list is slow when an organisation has many employees and many active value columns. Every time the list loads or a search is applied, each amount for every enabled employee is read up front, even though only a screenful of rows is ever visible. The list should open and filter quickly, showing names and codes right away. Amounts should still appear correctly for the rows on screen. Adding a new employee or refreshing the current row must show that employee's up-to-date amounts. Employees whose amounts can't be read should show blank cells, not cause errors.

Today `ReferenceListModel` builds a fresh `ReferenceListStore` on each call and passes `m_positions` to `enabledRows` and `listRow`. The store's `listRows` builds one SELECT with the four identity fields plus one quoted field per active position, then fills `row.values` with an `Amount` per column for every row. The grid's value columns just index `row.values[i]`. The cost grows with rows times active columns. It is paid in full on every `load`, even though only visible cells are ever formatted.

I'll split identity from values. The store's list query returns only code, family name, name and staff code, and `enabledRows` and `listRow` stop taking positions. The model reads an employee's amounts when a cell first asks for them, using the store's existing `values(code, positions)`, and keeps them per code in a map. A new `valuesOf(code)` does the lookup. The column lambdas capture the model by reference and call it, checking `i < values.size()` so a missing or short result gives an empty `QString`. I could have paged the query instead. But filtering and the Persian sort keys work on the whole identity list, so a single cheap identity query plus on-demand values fits better.

Because values are read once and cached, the store has to live as long as the model. So `m_store` becomes a member, built from `context.data.base()` before `m_active`, which the initializer list now reads from it. In the header, `m_store` must be declared before `m_active` and `m_list`, or the initialization order breaks. `valuesOf` is const, so the cache map and probably the store need to be `mutable`; the store's `values` likely reuses a prepared statement. Capturing `*this` in the columns is fine only if the model is never copied or moved. That needs a check.

Cache invalidation matters. `load` clears the whole cache, since a reload may follow edits. `refreshCurrent` erases the current code before re-reading the row, so edited amounts show again. `appendCreated` adds a code that shouldn't be cached yet. Elsewhere, the `values` field on `ReferenceListRow` probably goes away, and any other users of `enabledRows` or `listRow` with positions need updating. If anything sorts or totals by a value column, it will now pull every row's values through the cache. That still needs a look.

A test should check that the list shows the same amounts as before for several active columns. It should also check that editing an employee and calling `refreshCurrent` shows the new amounts, while reloading with a filter does not show stale ones. Finally, a code with no readable values should give blank cells rather than an out-of-range access.